The series output writes flow units as "m3/s" in its CSV column headers, while the other quantities do not use slash notation. The flow columns should use the space-separated exponent form "m3 s-1" so headers follow a consistent unit convention that downstream tools and readers can parse uniformly.

The seriesKinds table holds six entries, each pairing a name, a unit string, a description and a ModelSeries member pointer. The four flow entries (discharge, surface_flow, interflow, groundwater_flow) carry "m3/s", and the storage entries carry "mm". Header text such as "discharge (m3/s)" is probably built from the name and unit fields, as the test's expected header line suggests. The simplest fix is to change the unit strings in this table. I prefer that to rewriting the unit at output time, because the table is the single source of that text. Names, descriptions, member pointers and the "mm" units all stay as they are.

The test that reads the first line of the series file has to expect "time,discharge (m3 s-1),...,groundwater_flow (m3 s-1),tension_water (mm),free_water (mm)". That pins the exact header text and its column order. Any other consumer that matches the literal "m3/s", such as docs or parsers, still needs a look.